Three things in the main window need fixing or adding. First, after turning the page, Delete or the delete button can still remove the stamp selected on the page left behind, which the user can no longer see. Only stamps on the shown page should ever be deleted. Second, a library entry cannot be renamed from the keyboard. F2 should edit the active entry's name in its tile: Enter keeps the new name, Escape drops it, and Ctrl+Z brings the old name back. Third, the open button should offer the PDFs opened last, newest first, and open the one chosen.

Today the selection outlives a page turn, and deleting acts on whatever stamp is selected, whatever page it sits on. The existing window test shows this. It places a stamp on page 1, moves to page 2, where the sidebar reads "Aktuelle Seite" 0 and "Stempel gesamt" 1, then clicks the delete button and sees the total fall to 0. So the user removes something out of sight, and only the status line hints at what happened. That test has to turn around. On page 2 the delete button must be disabled. To delete, the test first goes back to page index 0 and selects the stamp there.

I see two ways to fix it. One is to move to the stamp's page before deleting. The other is to let only a stamp on the shown page count for deletion. I take the second, because jumping pages on a keypress is its own surprise. In practice that means a page turn clears the selected stamp, and deleteSelectedStamp also refuses a stamp that is not on the current page. This is why the workspace undo test now sets page 2 before it deletes there. The new window test turns the page with PageDown and checks that the selection is gone. It then presses Delete on the page view and checks that the total stays 1 and the page stays index 1, so Delete with nothing selected must not do anything else either.

For F2, the window needs a shortcut that finds the active library entry and opens an inline editor over its tile's name, prefilled and focused. Return commits, and so does losing focus, probably. Escape cancels, and an unchanged name commits nothing. These tile rules belong in the tile test, which drives the context menu's new "Umbenennen" entry. Built-in presets get the entry disabled, because their names are made anew at every start. The F2 path should probably respect that too. A commit goes through the workspace as an undoable step, with the status "Stempel umbenannt: " followed by the name, and the tile's name text has to follow the library change. The window test pins down the Escape-then-Return sequence, the status text, the tile refresh and Ctrl+Z restoring "Umbenennen". It waits for focus before typing, since the editor may appear a turn of the event loop later. I also need Escape in the editor not to reach the window.

For recent documents, the toolbar's open button gets a menu that is rebuilt on aboutToShow from the workspace's recent list, and the button is visible once there is something to list. In the test I emit aboutToShow instead of popping the menu up, which avoids a nested event loop. I compare only the first two texts, because the menu may well carry more than file entries. Triggering the second one must open erstes.pdf, which I check by the document's file name.

All of this needs test access from the window. That means the toolbar with its recent menu and button, the sidebar's library grid, a tile by ID, and the tile's rename editor and name text. The window test file then needs the toolbar header plus QLineEdit, QMenu and QToolButton.

Other work travels with this. Removing an entry becomes fully undoable, including the entry, its image, its place, its active and recent state, and its placements. The shared context-menu driver moves into its own header. The default stamp placement is clamped inside the page. Those have their own tests elsewhere. Here I keep to delete, rename and the recent menu.